The command-line tools each keep their own copies of the picture and plotting limits: maximum blur sigma, maximum time scale, maximum bin size, the default plot interval and the maximum picture scale. Several commands also repeat the same progress-bar wiring around the track reader. These copies can drift apart, and the batch command already has to note that it copies heatmap's limits. The limits and the progress handling should be defined once and shared, with no change in behaviour.

In the heatmap command, kMaxSigmaBins (1000.0), kMaxScaleSeconds (1.0e9) and kMaxBinPixels, the larger of kArenaWidth and kArenaHeight, are defined in an anonymous namespace. The batch converter declares the same three and comments that it takes them as tracktool heatmap does. The plot tool keeps its own kDefaultEveryNth of 60 and kMaxPictureScale of 8, which duplicate values in a heatmap settings header. I will move all of these into one shared cli/PictureLimits.h. The commands include it instead of Arena.h. Heatmap then no longer needs <algorithm>, because the max moves with the constant. PlotArgs::everyNth defaults to kDefaultPlotEvery.

Heatmap, visits, events and records each build a CCliProgress and call reader.Run with a lambda that updates the progress and returns true. I will fold this into a shared RunWithProgress(reader, consumers, name). The progress object must be destroyed before the reader's result is examined or anything is printed, since its line has to end first. Records currently keeps the progress alive until it returns, so I will check that this stays harmless. A test should confirm that the limits are unchanged: sigma 1000, scale 1e9, default every-nth 60 and maximum picture scale 8.